The mix kernels at each level (scalar, SSE2, AVX2) spell out their own per-sample arithmetic for the leftover samples. Each level should compute those samples from one shared definition, so the levels cannot drift apart and give bit-different mixes for the same input.

In this SSE2 file, ScaleFloats and AddScaledFloats handle full eight-sample blocks as two four-lane halves, then finish the remainder one sample at a time. AddScaledFloats' block path goes through AddToProduct (product first, then mixed), while the scalar tail writes mixed[i] + gain * added[i] inline. The scalar and AVX2 files repeat the same expressions by hand. Three copies of what should be one operation is fragile. If one file's build flags let the compiler contract the multiply-add, that file's tail could also round differently from the others, though that still needs checking.

I'll put the two single-sample steps, scaling and adding a product to an accumulator, in a small shared header. All three levels' loops will call them, with the product computed first and then added to mixed, in the same order AddToProduct uses. The vector paths stay as they are. A test should run every level on counts that are not multiples of the vector width, including zero and counts shorter than one block, and require bitwise-equal output across levels.